The log line written when a client connects only says "Cliente conectado". It gives no hint of which machine connected, so an operator looking at a busy printer's log cannot tell which host sent a job or keeps polling for status. The wanted outcome is for the connection message to include the client's address, like "Cliente conectado (127.0.0.1)". It falls back to the bare message when the address is not known. The client thread also needs whatever it takes to report status answers per address.

At the moment the listener thread accepts a socket in AceitarConexoes and AceitarPendentes and passes the endereco to Admitir. When it hands the socket to Entregar, only the socket and the TFalta go along, so the address is lost. TClientThread is built from the socket, FNomeImpressora, FPorta and FOpcoes alone, so it has nothing to put in its log line. The fix is to pass the TEnderecoIp through Entregar. Entregar then gives the client thread the address already formatted with TextoEndereco, plus FEnderecos.ResponderStatus, which probably governs whether status requests are answered. I format the address here, once, because the client thread wants text for its messages, not a socket address. Recovering it later from the socket would mean a second lookup, and it could fail after the peer goes away.

The messages side is already changing. ClienteConectado becomes a function that falls back to the plain text when given an empty string. StatusRespondido, ConexaoInativaFechada and DescreverEstado are also being added. TClientThread's constructor has to take the two new arguments and store them, and it needs a look to make sure every caller is updated. Tests that count ClienteConectado must now pass the expected address. For loopback connections that is "127.0.0.1". A test should pin down that exact text and the empty-address fallback.